Restoring a backup over the client's folder replaces the declaration tables even when another terminal still has one of them open. It also leaves a mix of old and new files if the archiver fails partway. The restore should refuse, naming the busy table, whenever any table is in use elsewhere. A failed unpack should leave the existing tables untouched, so no terminal's data gets corrupted.

Today terminal_running has its own "is this file held by someone else" check. It opens the DIRET file exclusively, without the structural index, in a throwaway Workspace. TableBusy means another process has it. Any other TableError means no, and on success it closes the probe. The restore path in VOMANUAL needs exactly the same check, run on every declaration table from kFirstTable to kLastTable, before unpack_into starts. A second copy of the probe would drift from the first. So I'm moving it into held_elsewhere(path) next to the table helpers, adding first_table_held(folder), and reducing terminal_running to a lookup plus a call. Its behaviour stays the same.

Edge cases: a table missing from the folder counts as not held. The probe must close what it opened, or the restore would block itself. unpack_into should extract into a side folder and rename each table into place, so a failed run leaves the folder alone. The test holds IMP0612 open from another terminal. It expects the refusal message, no archiver run, and the row still there.